The Spine runtime keeps state that survives a game restart. That state is the allocation and random-number hooks, the vertex attachment id counter, and the position of the last JSON parse failure. Only the load-error counters are reset today. The leftover state makes ids and error reports drift between games. I want each of these reset at the proper lifecycle stage.

The Spine lifecycle table has one entry today. It resets the skeleton load-error count and last error at LifecycleStage::Game through Spine_ResetErrors. The runtime holds three other pieces of static state that nothing clears. The first is the allocation and random-number hooks. The second is the counter that hands out vertex attachment ids. The third is the remembered position of the last JSON parse failure. When a new game starts, ids carry on from the old count and the JSON error position can be stale. I am registering each as its own table entry rather than folding them into Spine_ResetErrors. That way each reset stays next to its owner, which is extension.h, vertex_attachment.h and json.h. It also means each one can get its own stage.

The hooks are process-wide configuration, so they belong at LifecycleStage::Process. The id counter and the parse-error position are per-game, so they go at LifecycleStage::Game. The reset functions Spine_ResetHooks, VertexAttachment_ResetIds and Json_ResetError probably need to be added and exported from those headers. One test should check that ids restart after a Game reset. Another should check that the JSON error position is cleared after a Game reset. A third should check that the hooks return to their defaults only after a Process reset.